When a listening mode brings an output trim change (parameter 27) along with it, that change should be as silent under the preset hold as a room preset or renderer gain change. Today the hold's no-click test checks only room presets and renderer gain. The output trim needs the same coverage so a click there would be caught.

The test AListeningModeOrGainChangeUnderThePresetHoldMakesNoClick plays a tone under AlgFxPlaying. It applies each entry of a list of changes under the preset hold and checks that no step between samples rises well above the tone's own, before the change or after it. The list covers room preset moves on 2041 and a gain step on 2046. A listening mode can also carry the output trim, parameter 27, and nothing checks that it is handed over inside the faded-out window. If the trim were applied before the fade-out or after the fade-in, it would show up as a step in level.

I am adding one entry, "output trim 0 to -6 dB" setting 27 to -6.0, and not writing a separate test, because the table-driven loop already does the quarter-second playback and the step check. I am also extending the header comment so it names the trim among the things a mode may bring. A cut keeps the tone well inside range, so any jump comes from the switch itself. The code that routes 27 through the hold probably needs a look so this entry passes.